Two problems with the headless `run` command. First, if a second copy starts while one is already running, it goes ahead and competes with the first one, even when Setup/AllowMultipleInstances is not set to yes. It should stop at once with a one-line message. When that setting is yes, it should run as a second instance. Second, `run --shots N` with no usable camera and no Remote/CaptureFile to watch waits for ever. It should fail straight away with a one-line error that names CaptureFile.

Today RunHeadless builds its settings, prompts and messages and picks a camera driver. If a driver exists it sets up a CameraTable. Otherwise it prints that it is watching files only. Then it starts a LaunchMonitor with no idea whether another process holds the instance. Nothing checks that a counted run can ever finish. With no driver, or with a driver that finds no cameras, and no capture file set, the loop waiting for `options.shots` never ends.

For the instance problem, I take an InstanceLock early, before any driver or camera is touched. A refused second run then has nothing to clean up and writes nothing to stdout. If the lock is taken and AllowMultipleInstances, trimmed and compared without case, is not "yes", I print one line to stderr and return 1. Otherwise I record `secondInstance` in a MonitorOptions and pass it to LaunchMonitor. That means the LaunchMonitor constructor has to accept the options, and that other change still needs a look. The lock has to stay alive for the whole run, so it lives at function scope.

For the shot check, I split the old else branch. Cameras are still initialised when there is a driver. Then, if shots are requested, there are no cameras (or CameraCount() is 0), and Remote/CaptureFile is blank after trimming, I shut the cameras down if any exist and return 1 with a single stderr line naming CaptureFile. Checking the camera count and not only the driver covers a back-end that is present but finds nothing. The "watching files only" notice remains for when there is no driver. Tests should pin down a missing back-end with `--shots 1` giving exit 1 and one stderr line, and a second run being refused, then allowed with "YES" and printing one result line.